Several test files each carry their own copy of a helper that sets a processor parameter from a value in its own range, and the copies differ. One silently does nothing when the id is unknown, and another dereferences a null pointer. The tests should share one consistent helper that reports a missing id so callers can assert on it.

This header, a standalone filter window test header, defines an inline setParameter of its own. It loops over processor.getParameters(), casts each one to RangedAudioParameter, matches on paramID, and sets it through convertTo0to1. The state test data has a variant typed to TorvaneAudioProcessor that goes through parameters.getParameter and never checks for null. The processor fixture and the allocation test each assert non-null themselves. I want one helper in testing_helpers that returns bool. The loop-over-getParameters form is the right base because it works for any processor whose parameters have ids, not only ones that expose an APVTS. Here I replace the local definition with a using-declaration and include TestHelpers.h, so existing callers keep compiling.

The return type changes from void to bool. Calls that ignore the result still compile. That header also needs juce_audio_processors. Callers that took a const char* id now go through juce::String, which should convert implicitly. The fixtures wrap the call in ASSERT_TRUE(...) << id, so a typo in an id fails the test loudly instead of being silently ignored. A test should pin that down: an unknown id returns false, and a known id lands on the denormalised value.